Today the server's constructor decides for itself whether the images and feedback live in PostgreSQL or in a SQLite data folder. Nothing else can open the same stores, which means tests and other programs such as an admin command cannot either. Caching is also tied to the SQLite image store, so the PostgreSQL store gets none. The goal is one shared way to open the stores from the data folder and optional database settings, used by the server and by anything else. Cached reads should apply to both back ends.

Right now the constructor in service.cpp holds its own helpers. createdDataFolder makes the data directory, and openDatabase builds a PgPool, runs migrateSchema, and turns DatabaseUnavailable into an Error. It then picks PostgresImageStore and PostgresFeedbackStore or the two SQLite stores, and sets storeDescription. The SQLite image store takes a cache size and clears its tmp folder in its constructor. So opening the store also sweeps up leftover uploads, and only SQLite gets cached. Tests that want "another process on the same store" have no way to get one.

I'm moving the choice of back end into one shared openStores(dataDirectory, database) that returns the image store, the feedback store and the description. That lets tests and other tools call the same path. I'm keeping caching in the service by wrapping whatever image store comes back in a CachedImageStore, so Service::images becomes that type. Removing unfinished uploads stays the server's job and is now a static SqliteImageStore::removeUnfinishedUploads. It runs only when there is no database, because a second opener, like another node or an admin tool, must not delete uploads that are still in flight. The startup error messages for an unreachable database and an uncreatable data folder should probably move along with the code, and I still need to check that they do.

Tests should open the stores twice and check that each sees the other's writes. They should run against SQLite and, where PostgreSQL is installed, against it too. For SQLite, a test should check that leftover tmp files are cleared only by the explicit call and not by a plain open.